A work file written by the builder holds only its numbered pages. Nothing else about the work is kept inside it: not the title, not the author, not layout details. Anything that reads the file later has to get that information from somewhere else. The file should be able to keep a set of named facts about itself, with a later value for a name replacing an earlier one. Reading those facts back should work, and older files that have no facts should read back as empty.

Right now `begin` opens the temporary database and starts a transaction with journaling and sync turned off. It creates only the `Knigi1` table, and `appendPage` inserts rows into it through the prepared `insert_` statement. Nothing else about the work is stored. The simplest fit is a second table, `Svedenia`, with `Ime` as the primary key and a `Stoinost` text column, created in that same `begin` script. Then the facts live inside the same transaction as the pages. A commit keeps both, and an abandon drops both, with no separate metadata file to keep in step. Making `Ime` the primary key and writing with `INSERT OR REPLACE` gives the "a later value replaces an earlier one" behaviour without a lookup first.

Facts are probably few, so I build a local `Statement` per call rather than keeping a prepared member next to `insert_`. `setFact` has to guard with `isActive()` and fail with `NotStarted` like the other calls, and report `Io` if the step doesn't finish. On the reading side, `WorkFile::open` has to load the table only when it exists, because older files lack it. After that, `fact` returns an empty string for unknown names. A test should write two values for the same name, commit, reopen, and expect the second value. It should also check that a file without the table opens and returns empty facts.